Reading audio and picture facts from the converter's console is too loose. A stream line from another file, such as an output, or a metadata title that imitates a stream line, can be counted as a stream of the source. Only the first input's own streams should count, because the wrong answer picks the wrong edit commands.

Today console_lists_audio_stream treats any line that looks like a stream line with Audio as sound. That is why this test's "sound listed" case can pass with bare stream lines and no input header. Other tests now expect more than that. The header "Input #0 … from '…':" and its Duration line mark where the source's streams begin. An "Output #0" block, or a stream line with no input header, no longer counts. A title written as "Stream #0:1: Audio: notes" is ignored too. So I need to give this case a realistic console: an Input #0 line and a Duration line ahead of the stream lines, with CRLF line endings like the other cases. The expected "1" stays the same.

The "picture only" case keeps its bare stream line. Its expected result is already "0", so the stricter reading does not change it. It still needs a look, though, in case I want it realistic as well. The parsers in the other tests (parse_video_seconds, parse_frame_rate, parse_output_sound, and the copyable-picture check) probably share this scoping to the first input. So the inputs in their tests gain the same header lines.